A blocking read on a file handle, such as standard input, cannot be interrupted today. Code that waits for input stalls until data arrives. We need a way to wait for a handle to become readable that another handle can wake early, so shutdown or cancellation can stop the wait promptly.

This file is a thin testing layer over vernolak_system. It declares the file primitives (OpenFileForReading, CreateFileForWriting, ReadFile, WriteFile, CloseFile) and forwards each to the system layer. Some of them first consult testing::plan; ReadFile, for example, shrinks the requested size to plan.readLimit. Nothing here lets a caller wait for readability without committing to a blocking read, so a reader thread has no clean way to notice a stop request. The fix is a WaitForInput(file, wake) wrapper that forwards straight to vernolak_system::WaitForInput. The system layer needs a matching declaration and real implementation, probably a poll or select on both handles.

I am keeping the wrapper a plain pass-through and not adding a plan knob. Nothing in the test plan seems to need to fake readiness yet, and a knob can come later. The boolean return probably means the file is readable as opposed to the wake handle firing. I should confirm that in the system implementation and document it. A test should cover both outcomes: data written to the file returns readiness, and signalling wake returns promptly with no data.